The test that checks a replaced file keeps its mode and group runs some cases as the unprivileged user nobody. It only works when nobody can already reach the test's input file and the render tool. If the umask makes the temporary folder or input unreadable, or the build tree sits somewhere nobody cannot traverse (a home directory, say), those cases fail for reasons unrelated to the behaviour under test. The test should pass whatever the umask and wherever the build lives.

Right now `Child` always launches `SONVERO_RENDER_TOOL`, the binary built beside the tests. In `AReplacedFileKeepsItsModeAndGroup`, the input `voice.wav` is written into a `Folder`, and its permissions follow the process umask. For the cases where `how.asNobody` is set, the child drops to nobody. Nobody then needs to traverse every directory on the path to the tool and execute it, and also read the voice file. A restrictive umask or a build directory under a private home breaks that. The failure then looks like a bug in mode and group preservation when it is really an environment problem.

I don't want to loosen permissions on the build tree, which the test has no business touching. Instead I copy the tool into a second `Folder` and chmod what nobody needs: both folders 0755, the copied tool 0755, the voice 0644. Setting the mode explicitly after creation makes it independent of the umask. `Child` then needs a way to run a tool other than the built one, so `How` gains an optional path. When that path is empty it falls back to `SONVERO_RENDER_TOOL`, so every other test is unaffected.

The reference render still uses the default tool; it runs as the current user, so that is fine. Every case in the table gets the copied tool, which keeps the cases comparable whether or not they run as nobody. I assert on the copy, and on each chmod with the path in the message, so that a setup failure reports its cause instead of showing up later as a confusing mode mismatch. It is probably also worth checking that the copy keeps working if the tool loads anything relative to its own location. That still needs a look.